Running a script from the Execute Script menu while a load or flash sequence is still transferring can write script output into the middle of that transfer and corrupt it. Choosing a script during a running sequence should do nothing, so the transfer finishes intact.

Today mnuExecScript_Click builds the file request, opens the dialog, disables the menu item, runs RunScript with hooks that write to line_, and reports the number of lines executed. Nothing checks whether a sequence is already under way. Transfers turn the event loop, so the menu can fire mid-transfer, and the script's writes land on the same line. The sequence buttons in Link now return early when loaderState().bBusy is set. I add the same check here, before the dialog opens, so a busy loader never prompts at all. Greying out the menu item instead would mean tracking every start and end of a sequence, and the flag already exists.

RunScript now returns a result rather than a bare count, so I read .lines from it. I should confirm that field is still the count of executed lines. A test in the style of the sequence-guard tests should trigger the script menu while "Sending code .. " is logged and check three things: no dialog opens, the board's iram matches the primary image exactly, and bBusy ends up false.